The TDataTable tests need a way to check which events a table fires, in what order, and with which arguments. Today the shared test components can only record sorting. So a test cannot easily assert that a resize fires only OnResize, that an unchanged size fires nothing, or that a failed resize fires nothing. I want one readable event trace per table that tests can compare as a single string and reset between steps. It should also flag any event raised with the wrong sender.

The shared test header already has TSortRecorder, which hooks a component's sort callbacks and counts OnChange. That is enough for sorting, but a data table has many more events: OnChange, OnChangeSetup, OnChangeNames, OnChangeAttrib, OnChangeCellState, plus OnResize and OnSortExchange, which carry arguments. Separate counters would lose the order and the arguments. So I'll record everything into one std::string, with events separated by blanks. Resize is written as "Resize(oc,or>nc,nr)" and Exchange as "Exchange(kind,i1,i2,lo,hi)". A test can then state the whole expected sequence in one EXPECT_EQ, for example "Resize(4,3>1,3) Resize(1,3>1,2) Resize(1,2>2,2)".

Attach is a template over the table type, so it doesn't tie the header to TDataTable. I still need <string> and <utility> for std::to_string and std::exchange. For the plain notify events, a small factory lambda captures the name and the table. If Sender isn't the table, it logs "WrongSender" instead of the name, so a wrong sender shows up in the text rather than being silently ignored. The resize and exchange handlers don't check the sender. Take() returns the text so far and clears it via std::exchange, so a test can check each step on its own. An empty string then means that nothing fired. This matters for the no-op resize and for a resize that raises and leaves the table as it was. Add avoids a leading blank when the text is empty. The uint8_t kind is printed through std::to_string, so it comes out as a number and not as a character.